The community test fixture always runs the handlers against a SQLite file and in-memory sessions. The server can now use PostgreSQL and Redis, so the same suite should be able to run against those engines, selected by the environment, to show that every store behaves the same.

Right now CommunityTest builds a SqliteStore directly in the temp folder, wraps it in a CachingStore, and holds a concrete Sessions value constructed with the test clock. Because those types are fixed, a PostgreSQL store or Redis sessions cannot be used without a second fixture. I want the choice of engine to live in one place, engines.h, and the fixture should ask it for an empty store and a session store. database_ becomes a unique_ptr<Store>, and the sessions are owned through sessionStore_, a unique_ptr<SessionStore>. sessions_ becomes a SessionStore reference, so Context and the tests can keep using sessions_ as they do today.

One detail matters here. Members are initialised in declaration order, so sessionStore_ must be declared before sessions_, and both must come before ctx_, which binds to them. The lambda clock still has to capture this so that moving now_ by hand moves the sessions too. The header comment should no longer say "SQLite file". Tests should show that the existing suites pass unchanged under either engine choice.